The CPU detail panel shows only the current load, so there is no way to see how busy the processor has been over the last while. Memory, battery, network and disk are all getting a history chart, and CPU should have one too. It should plot busy percentage on a fixed 0–100 scale, show the heaviest processes, keep refreshing while the panel is open, and follow the active theme.

Right now CPUViewController::loadView builds the figures, then adds the SensorsSection, and update() refreshes the thermal state before calling maybeUpdateAppsTable. Nothing records or draws past values. The shared HistorySection component already does the recording and drawing for the other detail views, so I'll use it here rather than write a chart just for CPU. HistorySection::make can return null, probably when history recording is off, which is why the other views check the pointer before using it. I'll follow the same pattern. I'll create the panel with a single "cpu.busy" line labelled "Busy" in peterRiver, which means adding the FUIColor include. The chart gets a fixed maximum of 100, so a quiet machine still reads as quiet instead of auto-scaling to fill the height. Values are formatted with the existing cpuText, and setTopKind("cpu", …) uses the same formatter for the top-process list. The panel goes directly above the sensors section.

Every place that touches the panel has to tolerate it being null. In update() I refresh it only when it exists. In apply() I call the static HistorySection::apply(historyPanel, theme), which presumably accepts a null pointer, as the memory view assumes. The historyPanel member also needs declaring in the header. A test should check that the view builds and updates cleanly both with and without history, and that the chart's maximum stays at 100.